The benchmark tool keeps its own private copies of general helpers: UTF-8 to UTF-16 conversion, reading and resetting the peak resident memory of a phase, and taking a median. Any other benchmark that needs the same measurements has to copy them again, and the copies can drift apart, so two tools may stop counting memory or decoding text the same way. These helpers should live in one shared place that every benchmark uses, and this tool should behave exactly as it does now: same text handling, same memory figures, same medians.

Right now this file defines four helpers of its own. `to_utf16` decodes UTF-8 by hand. A lead byte it does not recognise, or a sequence that runs past the end of the input, becomes U+FFFD. A decoded code point of zero is dropped, and anything at or above 0x10000 is split into a surrogate pair. `peak_rss_mb` reads the `VmHWM:` line from /proc/self/status and converts kB to MB, returning NAN if the line is missing. `reset_peak_rss` writes "5" to /proc/self/clear_refs so that the next reading is the peak of one phase only. `median` sorts a copy, averages the two middle values when the count is even, and returns NAN for an empty vector. None of these is specific to this tool.

I want them in one shared bench support header that this tool includes, and that other benchmark tools can include too. Keeping them as file-local functions would mean every new benchmark copies them, and the memory and timing figures of different tools would only agree by luck. I am moving just these four. `read_file`, the sentence splitting, `process_cpu_seconds` and the nearest-rank percentile stay here for now, because they are either tied to how this tool picks its requests or are not yet needed anywhere else.

The moved code has to keep its exact behaviour, because benchmark results are compared over time. That means the same truncation check in the decoder (a sequence counts as cut off when `i + extra >= in.size()`), NULs still dropped, and the same NAN returns. Once the helpers are gone from this file, it needs a look for includes that only they used, such as the headers for `open`, `strtod` and `NAN`. `unistd.h` stays, and `process_cpu_seconds` still needs `clock_gettime`. The percentile code probably still sorts, so the algorithm header may still be needed. I also need to check that the shared header's names do not clash with anything left in this file's anonymous namespace, and that the build links the shared support into this tool.

A test for the shared helpers should pin down the decoder on ASCII, two-, three- and four-byte sequences (including the surrogate pair), a stray continuation byte, a truncated final sequence and an embedded NUL. It should also cover `median` on empty, odd and even inputs. For peak memory, the useful check is that a reading after a successful reset is a finite number that does not exceed the reading taken before it.